Mail composed from an HTML page cannot carry several ordinary things senders need. There is no way to send blind copies, set a Reply-To, or add a List-Unsubscribe header. There is no plain-text alternative for readers that do not show HTML, and no way to attach files. We want each of these. Blind copies must reach the envelope but never appear in any header. The plain text should come from the page by default, or from a file given with `--text`, or be left out. Attachments should be files the sender names, wherever they are, and each must be a regular, readable file.

Today the builder fills From, To, Cc and Subject and then makes one shape of body: a multipart/related with the HTML part as root, followed by each embedded file's part. `state_.parts` counts those parts. `state_.files` holds one `ProbedFile` per placeholder, and `ReadPart` takes that `ProbedFile` and reopens it through `ReadChecked` with `state_->policy`, the policy the page's files were checked by. That single policy is the first thing in the way. An attachment is a file the user named on purpose, so the allowed folders should not bound it. At write time, though, a placeholder index alone cannot say which policy applies. I will store a small record per file, the probed file plus an attachment flag, keep a second `attachments_policy` (unconfined), and have `ReadPart` take the index and choose the policy from the record.

For the body I nest rather than flatten. The related part stays as it is. When there is a text alternative, it goes inside multipart/alternative after a text/plain part. When there are attachments, that goes inside multipart/mixed before them. I build the attachments first, so their placeholder indices come before the page's files. Their count tells me which entries of `parts_` go to related and which go to mixed, and `parts()` keeps meaning only the page's resources. I also add `attachments()` and `has_text()` to the interface.

An attachment is checked up front. I `stat` it, refuse anything that is not a regular file, and probe it through a prober bound to the attachments policy. A name holding a control character is refused too. Each refusal is failure 53 and names the file. The filename, which can be non-ASCII, is set on the part, and the content is a base64 placeholder read only while the message is written. The comment must say that what is read later is the file looked at, not something put in its place.

The plain part is the page's text through the plain-text module, or the given text with LF endings. It is flowed, with delsp when needed, and encoded in the message charset. I give `Encode` an optional phrase so that a failure names " of the plain text" rather than implying the page. Its comment should say failure 6, which is what the header promises. The text part travels as 7bit only when it is printable ASCII with lines of at most 78 characters, and as quoted-printable otherwise. Besides following the line limit, that keeps every control character out of the written bytes, so a given text cannot contain something that passes for a file placeholder.

Bcc goes through `ParseAddresses` with no header list, only into `state_.recipients`. Reply-To parses into the message's reply-to list and into a throwaway vector, because replies are not recipients. List-Unsubscribe accepts only mailto: or https: URLs. The scheme is compared case-insensitively, and each URL must be printable ASCII with no angle brackets and must not be empty past the scheme. The URLs are joined as "<url>, <url>". Any https: URL adds List-Unsubscribe-Post with One-Click, per RFC 8058.

Elsewhere, `MailOptions` gains the new fields and a text mode enum. `Page` gains a content walk for the plain-text module. The command line has to read `--text` and pass the new options through, and the `ComposeMail` comment should describe the nesting and failure 53. The test should parse the written message back with GMime and pin each structure: the default with alternative, a given text containing a control character, none, and with attachments (including a non-ASCII name). It should also check that Bcc is absent from the headers while present among the recipients, and that a folder or unreadable attachment is refused.